When the tests are built with a sanitizer, the check that 7-Zip recognizes the self-extracting program as a zip archive fails. The archive sits beyond the range 7-Zip scans because the instrumented stub is far larger. Sanitized test runs should pass without losing the check in normal builds.

ExpectSevenZipTestsAZip runs "7z t" on the produced program and expects exit code 0 and "Type = zip" in the output. It relies on 7-Zip's own detection rather than a forced "-tzip", and the comment explains why. That detection only looks within about the first 8 MiB of the file. A sanitized build of the stub is around 21 MiB, so the appended archive starts past the point where 7-Zip stops looking, and the assertion fails for reasons unrelated to the archive.

Forcing "-tzip" is already ruled out because it latches onto signature-like bytes inside the stub's machine code. So I return early from the helper when UnderSanitizer() is true, probably the existing helper other tests use, and I extend the comment to say why. Normal builds still run the full check. Callers need no change, because the skip lives inside the helper.